When the report preview has the keyboard focus, the arrow and page keys scroll it, but Home and End do nothing useful. Pressing Home should jump to the top of the page and End to the bottom, so keyboard users can reach either end of a long report quickly.

Right now ReportPreviewBinder creates a plain QScrollArea, gives it an object name, the accessible name "Afdrukvoorbeeld" and StrongFocus, and leaves key handling to Qt. The arrow and page keys already scroll it once it has focus, but plain QScrollArea does not bind Home and End to the vertical extremes. So the gap comes from the widget's default keyPressEvent, not from anything in the binder. The fix has to change key handling on the area itself. Installing an event filter from the binder would also work, but a small subclass is easier to follow and keeps focus and accessibility untouched. I'll write a PreviewArea that inherits QScrollArea's constructors, declare it next to PreviewSheet in the header, and build it where the QScrollArea is built now.

In keyPressEvent, Home sets the vertical scroll bar to its minimum and End sets it to its maximum. Every other key goes to QScrollArea::keyPressEvent, so arrows and Page Up/Down behave as before. When the sheet fits without scrolling, minimum and maximum are probably equal, so both keys do nothing. Horizontal position stays as it is. A test should send Home and End to a scrolled preview and check the vertical value afterwards. It should also confirm that an arrow key still scrolls the area.